Files from containers that only estimate their length, such as MP2 in MPEG program streams, raw MPEG audio and WMA, report lengths and seek positions that are off by codec frames. MPEG program streams round frame stamps, and WMA never outputs its first frame. Reported length and sample-accurate seeking should match the decoded audio, so that edits and playback positions line up.

Right now openStream builds the decoder inline and takes the length from lengthFromContainer, or uses twice the file size for raw G.721. frameGrid_ is only set for WMAV1/WMAV2, so MPEG audio in a program stream keeps a grid of 1. Its 90 kHz timestamps are rounded, so positions drift off frame boundaries. Nothing records that WMA drops its first frame. My plan is to move decoder creation into openDecoder(), which I can call again to get a fresh context. I'll add containerKnowsLength(). When the container doesn't know the length, lengthFromPackets() reads the file through and counts. I'll also add snapToGrid() and a firstFrameDropped_ flag.

Counting is slow on big files, so I'll only do it up to kMaxLengthScanBytes and fall back to the container's estimate above that. For MP1/MP2/MP3 I use codecpar->frame_size as the grid, but only when it is positive. The new tests should check length and sample-accurate seeking for each kind the Open dialog offers, allowing stated tolerances.